The database restore code spells out SQLite's log endings ("-wal" and "-journal") by hand in four places. These are the snapshot of the chosen file, copying the logs along with the copy, the check that no log is left beside the copy, and the handling of logs beside the live file when it is swapped out. The tool helper that lists side files to clean up has its own copy of the same list. If one of these lists is changed and the others are not, restore and cleanup would disagree about which files hold part of a database's content. I want one shared definition of the log endings, used everywhere, with restore behaving exactly as it does now.

The restore code knows about SQLite's logs in several separate places. LookAtChosen returns a fixed list: the chosen file plus its "-wal" and "-journal" looks. PrepareCopy loops over a C-string pair to copy any log beside the chosen file to the same ending beside the target. After the copy has been opened, it checks Exists on target plus "-wal" or target plus "-journal" to refuse a copy whose log did not fold in. SwapIn loops over the same pair for the live file. Tool::newSideFiles has its own "-wal", "-shm", "-journal" array. Nothing ties these together, so a later edit to one list can quietly leave the others behind.

I plan to give Tool a static logSuffixes() that returns the two log endings as a QStringList and to use it in all four places here. I'll add a small HasLog(file) helper so the post-copy check reads as one question rather than an or-chain. I'm deliberately not including "-shm". It is shared-memory index scratch, not content, and treating it as a log would change behaviour. PrepareCopy would start copying it, HasLog would reject copies over a leftover -shm, and SwapIn would move it. So newSideFiles keeps "-shm" by appending it to logSuffixes() locally. The header comments need updating to say what each list means. LookAtChosen now builds the list in a loop, but the order stays chosen, then -wal, then -journal.

Since behaviour should not change, tests should pin it down. A chosen file with a -wal is copied with its log, and one with a -journal likewise. A leftover log beside the target still gives the "日志未能并入副本" failure. A stray -shm beside the target does not. Logs beside the live file are still handled in SwapIn. newSideFiles still reports all three missing names.